The note pages' headers have two habits that make them harder to use. First, they pull `qelvio::RichNoteEdit` into the global namespace with a using-declaration. Every file that includes them then inherits the short name whether it wants it or not. Second, each page names its save switch differently: `FTaiLiReady`, `FYearjishiReady`, `FJiShiReady` and `FRiliReady`. These names are unclear and say nothing about what the switch does. The desk page also offers a 1-based `RichEdit(number)` that duplicates the 0-based `dayEditor(cell)`. I want the headers to stop leaking the name, and I want one clearly named save switch on every page. Callers should find the day editors in one place.

The desk page header declares `using qelvio::RichNoteEdit;` among its forward declarations, right after forward-declaring `MonthGridView`. The year notes header does the same just after it forward-declares `qelvio::RichNoteEdit`. Every includer, including tests and benchmarks, therefore sees `RichNoteEdit` unqualified. That hides where the type comes from, and name clashes can arise in files that never asked for it. Inside the desk page class, every signature writes the short name: `dayEditor`, `memday`, `SelectDayByEditor`, `focusedDayEditor`, `settleLeftCell`, `rememberSelection`, the `applyFormat` callback, `m_editors` and `m_memday`. So I cannot drop the using-declaration without also qualifying each of them as `qelvio::RichNoteEdit`. The year page has the same situation with `redt`, `focusedField`, `redt1MouseUp`, `fieldOfLastSelection` and `m_fields`.

I could put the using-declaration inside the class or inside a namespace instead. But a class-scope using-declaration cannot name a namespace member, and qualifying a dozen signatures is cheap and explicit. Source files that implement these classes can still keep a local `using` if they like. The desk page test and the typing benchmark rely on the leaked name, so each of them gets its own `using qelvio::RichNoteEdit;` at file scope. Other includers probably need checking too.

Each page's save switch does the same thing. While it is off, edits stay in the documents but are not saved until the next save. I will call the getter `savesEdits()` and the setter `setSavesEdits(bool)` on the desk, year, general and calendar pages. That gives callers one vocabulary, and a later shared base method stays possible. The old name stays mentioned in each comment as "the legacy FTaiLiReady" and so on, so anyone searching for it still lands here. The desk and year pages keep storing the state in `m_ready`. The line-note pages keep forwarding to `ready()`/`setReady()`. Internal callers such as `Edit1Exit` and `edtr1Exit` switch to the new getter, and the test fixture and benchmarks switch to the new setter.

`RichEdit(number)` only maps 1..42 onto `m_editors[number - 1]`, which is exactly `dayEditor(number - 1)`. Its one known caller, `attachDeskMenu`, loops `number` from 1 through `DeskPage::CellCount`. It can call `dayEditor(number - 1)` and cover the same editors with the same bounds, so I remove the duplicate accessor. Other callers of `RichEdit(` should still be searched for.

Behaviour should not change. The existing desk page fault tests exercise the switch through `setSavesEdits(true)` and should pass unchanged. The benchmark with the switch off still measures typing without a save. A useful check is that turning the switch off on each page stops saves on field exit, and turning it on restores them. Another is that the desk menu still reaches all 42 day editors plus `memday`. Building a translation unit that includes the headers without its own using-declaration confirms the name no longer leaks.